Text a user types, such as a mail subject or body or a board name or message, can contain "#c#", "{BR}" or "{Photo}". Once stored, these are read back as a field separator, a line break or a photo reference. That shifts fields, breaks lines or attaches a picture nobody sent. Typed text should come back looking as it was typed and never act as one of these.

Each record is one line of fields joined by kRecordSeparator "#c#". The only thing done to typed fields other than the mail body today is FlattenLineBreaks. A sender or subject holding "#c#" therefore splits into extra fields on parse. In a body, a typed "{BR}" becomes a real line break when decoded, and a typed "{Photo}" is treated as the program's photo token. I want a shared helper, DefuseTokens, declared next to the token constants. It swaps the ASCII "#" or the braces of each occurrence for full-width "＃", "｛" and "｝". I prefer that to an escape scheme because nothing on the reading side has to decode it, and records already on disk still read the same. A trailing "#c" needs the same treatment, since it would merge with the separator written after the field.

The matching is case-sensitive and works left to right without overlap. So "#c#c#" becomes "＃c＃c#", "##c#" becomes "#＃c＃", "{BR{Photo}}" keeps its outer braces, and text that already uses full-width signs is left alone. The header also needs <string>. The callers to update are the mail fields before the body and the body in UserRecord, where it is defused before the real photo token is appended. Board name and message need it too. A table test should pin these cases, and the mail test should check that a typed token arrives as the text that was typed.